The volumes popover controller has grown into one class that does everything. It anchors and shows the panel, builds the fan, grid and list layouts, makes the bottom area, runs the opening and closing animations, and wires up every entry. On top of that, the grid tile and the list row each carry their own copy of the same volume, icon, title, busy, active and hover state. I want this split so the controller only opens, rebuilds and closes the panel and answers its entries, and the entry views share one common base. The popover's behaviour, and what it reports to tests, should stay the same.

Today the controller's header declares runOpeningAnimation, runClosingAnimation and stopAnimation. It keeps a QPointer to a QVariantAnimation and an m_acceptsMouse flag, and it has layoutFan, layoutGrid, layoutList and buildBottomArea, which build each layout's widgets in place. bindVolumeEntry is a template because GridTileView and ListRowView share no base. Each one keeps its own volume, icon, title, busy flag, spinner, hover state and open, eject, remount and context-menu signals. So the controller has to be generic over two unrelated types that carry the same plumbing.

The first step is to give the entries a shared VolumeEntryView base. I'm going with a base class rather than a concept or duck-typed template because the shared part is state and signals as well as an interface. It holds the volume, title, dimming, busy spinner, hover tracking, and the openRequested, ejectRequested, remountRequested and contextMenuRequested signals. The rows and tiles only override hooks such as hasButton, hoverChanged, primaryClicked and dotRect. Once that exists, bindVolumeEntry can take a VolumeEntryView pointer and stop being a template. The small accessory buttons also collapse onto a common AccessoryButton, which does the fixed sizing, the symbol and paintSymbol.

Second, the animation moves into a PopoverAnimator that the controller owns through a plain pointer. The public accessors keep their shapes: acceptsMouse() and animation() now forward to it. So tests that read animation() or acceptsMouse() still work, and the QVariantAnimation include goes away from this header. Third, building each layout moves out to builders: PopoverFanBuilder, PopoverGridBuilder and PopoverListBuilder, with PopoverChrome for the title bar and bottom area. The controller keeps presentFan, presentGrid and presentList, which call a builder, connect its entries and show the panel. It also gets discardPanel for hiding and releasing a panel when it is rebuilt or closed. I'll describe this split in the class comment so a reader knows where each piece lives.

Some edge cases need care. The old QPointer guarded against a finished animation deleting itself. The animator now has to give the same guarantee: animation() may return null while idle, and it must never dangle. acceptsMouse has to become true again when an animation is stopped midway, for example when toggle() is pressed during closing, or finishClose may leave the panel ignoring clicks. Bottom-area rows are entries with no volume, and hasButton has to be false for them. The options row must still emit optionsRequested through primaryClicked instead of openRequested. m_animator is a raw pointer, so the controller has to create it in its constructor before anything can call acceptsMouse().

Tests should pin down several things. acceptsMouse() should be false during the opening animation and true after it. animation() should be null once it finishes. Closing should still end in finishClose with the panel discarded. Each layout should still wire open, eject, remount and context-menu requests from both tiles and rows. Busy and dimmed state should show the same on tiles and rows through the shared base.